Choice widgets can only show the exact option text that the config file stores, so friendlier labels can't be offered without breaking saved settings. Choices should be able to show separate labels while selection and storage keep the stored text. Selecting on a choice with no options, or with no text, should simply fail.

Today choice_select_text walks option_count entries and compares each non-null option to text with strcmp. On the first exact match it sets current and returns 1; otherwise it returns 0. It reads c->options without checking it, and a null text would go straight into strcmp. I'll add a display array to choice_widget that defaults to nullptr, so aggregate initialisations like the one in key_reset keep working. Selection still matches the option text rather than the display text, because that is what "@config" stores. A separate helper returns the text that is shown, with bounds and null checks.

While touching the function I'm renaming it widget_choice_select, to sit beside widget_slider_parse and widget_text_set. It also gets an early 0 return for missing options or text. Every caller moves to the new name: setup_select_bike, key_reset, the graphics presets, config_apply_value, the shot and benchmark tools, and this test. The bike-values test should still pin that selecting "Front Only", "Yes" and "Yes" by option text feeds the collected values as before.